The ledger window has no way to get the list of records out of the program. Users want to export the records currently shown, picking the file type in the save dialog (for example Excel or CSV), and to print them after choosing a printer, its paper and the pages. When the typed file name has no ending, the saved file should still get the ending of the type picked in the dialog. Tests need to drive both dialogs without a real screen or printer, so the existing scripted prompt has to be able to answer them.

The prompt layer hides every dialog behind virtual calls. QtPrompt shows the real Qt dialogs, and the test prompt answers from queues. saveFile() gives back only a path, through QFileDialog::getSaveFileName with DontConfirmOverwrite, and it throws away the filter the user selected. There is no dialog for choosing a printer at all. Export needs to know which format to write, and printing needs a QPrinter set up by the user, so the layer needs two more entry points: a save dialog that also reports a type index, and a print dialog.

I'm giving the base class default bodies so that prompts which don't care still compile. The default saveFileOfType calls saveFile() and resolves the type from the name alone. The default choosePrinter returns false, as if cancelled. ScriptedPrompt overrides choosePrinter to point the printer at a PDF file from a queue. I could have changed saveFile's signature instead, but every existing caller and fake would then have to change as well. A separate call keeps them untouched.

The shared logic goes into a static withFileType. It splits the "desc|*.ext|desc|*.a;*.b" filter on '|' and takes every second part as that type's patterns, keeping only "*."-prefixed ones as endings. If the path already ends in one of them, ignoring case, that type wins whatever the dialog said. Otherwise the chosen index is clamped into range, and that type's first ending is appended. Edge cases:
- An empty path (the user cancelled) returns at once.
- An empty filter, or a type with no "*." patterns, leaves the path alone, with the type set to the clamped index.
- The type pointer may be null.

QtPrompt builds the Qt filter string with the existing qtFilter(), splits it on ";;" to find the index of the selected filter, and passes that as the choice. If the selected string can't be found, the index becomes 0 through std::max. This relies on qtFilter producing exactly one ";;" entry per description/pattern pair. I should check that this holds for the descriptions that embed their own patterns. choosePrinter wraps QPrintDialog, titled "打印", and returns whether it was accepted. The header needs a forward declaration of QPrinter, and the .cpp needs the QPrinter and QPrintDialog includes plus <algorithm> for std::clamp.

Tests should pin down withFileType directly:
- A typed ending overrides the dialog choice.
- Case is ignored.
- A missing ending gets the chosen type's first ending.
- An out-of-range choice is clamped.
- A multi-pattern type like "*.csv;*.txt" matches either ending.
- Empty input stays empty.
An export test through ScriptedPrompt's saveFile path should show the format following the name's ending.